The server list fetch is bounded only by a total time. Nothing caps how large its answer may grow in memory, and it is configured differently from the other requests in the app. It should carry a full set of request bounds. These should allow about 10 seconds for the whole request and enough room for a list of some thousand servers, so a huge or runaway answer cannot fill memory.

Today `ServerListSource` carries only a `timeout` of 10000 ms. `http_get` copies it into `request.limits.total` and leaves every other field of the request's limits at its defaults. As a result, nothing caps how many body bytes are kept. The other fetches are moving to whole `velmor::net::Limits` values made by a function each: the connection check, the hash list, game files and the sign-in. So the server list should follow the same pattern rather than gain yet another loose field.

I will replace `timeout` with a `limits` member that defaults to a new `server_list_limits()`. That function starts from a default `Limits`, sets `total` to 10000 ms and sets `kept_bytes` to 16 MiB. Starting from the default keeps the bounds every request has. `http_get` will take the whole `Limits` and assign it. The header needs `net/request.h`. Any caller that set `timeout` has to move to `limits.total`; I probably need to check for such callers. A test should confirm that the default source has a 10 s total and a 16 MiB kept-bytes cap, and that an answer over the cap fails instead of being returned.